The line that builds the place label in loadPlaces, and one expected-message row in the computed-distances test, are wrapped in a way that doesn't match the project's formatting style. They should be reflowed to the house layout, with no change in behaviour, so formatting checks stay clean and diffs stay quiet.

In loadPlaces, the ternary that builds `place` breaks after the `=` and puts both `fmt::format` branches on their own deeply indented lines. Both branches fit within the column limit if the condition and the first branch sit on the assignment line, with the second branch aligned under the first `?`. That is the shape the formatter produces, so I am reflowing it to that.

In the test file, the `X'00'` latitude row is too long for one line, so its expected message moves to its own line, matching how neighbouring rows are wrapped. Neither edit touches logic. The labels are still "kind name (ID id)" when there is no licence and "kind name [licence]" when there is one, and the expected strings stay the same text. No new test is needed. The existing ComputedDistances cases, which check these exact labels, should pass unchanged and confirm the reflow altered nothing.